The window-making test in the navigator suite labels each case with a long built-up string, and a blank line separates its explanatory comment from the test it describes. The wish is for terser, tidier tests: a compact per-case label, with the comment sitting directly on its test.

Today the loop in MadeAheadOrAtTheFirstOpeningAndKeptWhileTheyExist runs four cases over the two booleans ahead and deletesItself. It labels each with SCOPED_TRACE over std::to_string(c.ahead) + std::to_string(c.deletesItself), which yields strings like "01" or "11". That is a lot of machinery for a two-bit label. Since the pair is just two bits, 2 * c.ahead + c.deletesItself gives one number from 0 to 3 that names the case uniquely. SCOPED_TRACE takes any streamable value, so an int works as-is. The order matches how the cases are listed: false/false gives 0, false/true gives 1, true/false gives 2, true/true gives 3.

The comment above the test, "Made ahead or at the first opening…", is cut off from it by a blank line. I'll drop that line so the comment reads as the test's own. Nothing about the assertions changes. The test still has to pin down the same made counts per case. The form test elsewhere is being trimmed in the same spirit, merging its cases into one.